The stop scan in `next_stop` is slower than it should be on some text. Each time the vector path meets a byte that is not plain and is not a stop, such as a capital letter or other punctuation, it starts over from the next byte. Text with many such bytes therefore gets reloaded nearly byte by byte. The last bytes of any text that does not end on a full 16-byte block are also left to the slower byte-at-a-time path. I want the vector path to cover the whole text and to check every candidate in a block at once, with results unchanged.

Right now the SSE loop in `next_stop` runs only while `pos + 16 <= text.size()`. For each block it builds a mask of bytes that are not plain. Plain here means lowercase letters, digits, space, comma, period and the allowed high bytes. When that mask has any bit set, the loop moves `pos` to the first such byte and checks it against `stops` with `holds`. If that byte is not a stop, the loop bumps `pos` by one and loads a fresh unaligned block from there. A run of capitals or symbols therefore costs one load and one set of compares per byte. Whatever is left after the last full block, under 16 bytes, falls through to the code after `#endif`, which is probably a scalar loop.

I plan to keep one load per block and walk the set bits of the mask, clearing the lowest each time. Every non-plain byte in the block gets checked against `stops`, and the block stops only at a real hit. For the tail, the final block is placed at `text.size() - 16` so that it ends on the text's last byte. Bits for bytes before `pos` are cleared by shifting right and then left by `pos - from`. That shift is always below 16, because `pos` is under `text.size()` and `from` is at least `pos - 15`. Setting `pos = from + 16` lands on `text.size()` after the overlapped block, which ends the loop. Texts shorter than 16 bytes skip the vector path entirely. I still need to check that the code after `#endif` handles `pos == text.size()` correctly and handles short input. It also needs `<algorithm>` for `std::min`.

Tests should compare against a plain scalar scan. They should cover a stop in the last few bytes of a text whose length is not a multiple of 16, and a start `pos` inside the overlapped block where a stop sits just before `pos` and must not be returned. They should also cover blocks dense with non-stop capitals followed by a stop, texts of length exactly 16 and 17, and texts under 16 bytes.